When a file has a 0x1A or 0x00 byte at a character start, the editor shows only the text before it and says nothing. Saving over the file then silently drops every byte after that point. The user should be told when a file is opened that part of it is not shown, and how many bytes that is. Saving over that same file should ask first, and the default answer should keep the file untouched. Saving under another name should not ask. A 0x1A that is the second byte of a double-byte character should not count as a stop.

Today, when a file is read, the text ends at the first stop byte: a 0x1A or a 0x00 at a character start. The read cases that already exist, such as "NothingToStop", show this rule. Nothing keeps a record of how many bytes were left behind, so the window loads a shortened text with no warning. A later Ctrl+S writes that short text back to the same path, and whatever followed the stop byte is gone for good. The user never had a chance to see those bytes or to refuse.

The gap is that the reader throws away what it cut. I want a small piece of logic that compares the raw bytes with the decoded text in the encoding the file was read in. It should give back where the shown text ends, how many bytes follow, and which stop byte it was. I will pin that logic down on its own across ANSI, UTF-8 with and without BOM, and both UTF-16 orders, so the window only has to act on its answer. On load the window shows a notice such as "文件在第 6 字节之后遇到 0x1A，编辑区只显示前 6 字节的内容，之后的 31 字节没有显示。". The window also keeps the cut with the document. A later save to the same path has to confirm first with "…之后的 31 字节将丢失，仍要保存吗？", and if nobody answers, the answer is No. That leaves the file byte-for-byte as it was and the document still modified.

I could refuse to save such files at all, or keep the tail and append it on save. I prefer a confirmation. Refusing would lock the user out of a file they may truly want to clean up. Silently appending the tail would write bytes the user never saw. The question should come up only when bytes would really be lost. Save As to a different path leaves the original whole, so it asks nothing. Once a save over the file goes through, the file no longer holds those bytes, so the kept cut must be cleared and the next save asks nothing. The close path goes through the same check. The user answers Yes to saving the changes and then No to losing the bytes, and that must cancel the close rather than discard the edits.

The edge cases come from double-byte ANSI text. A 0x1A right after a lead byte such as 0x81 is the second half of a character, so the file loads whole with no message. A 0x00 right after a lead byte cannot complete that character, so the lead byte goes with the stop. For "ab\xB0\0cd" the editor shows 2 bytes and reports 4 not shown. A stop as the very first byte gives 0 shown. In UTF-16 the zero bytes inside ordinary characters are not stops.

The window tests need files holding exactly these bytes. I write them with python3 through std::system, the way another program would, and assert that the exit status is zero. That needs <cstdlib>. A StopByteTest fixture presses Ctrl+O and Ctrl+S on the focused widget and filters prompts by kind. The tests should pin down the following: the exact notice and question text, that the file is unchanged after a default No, the count of Confirm prompts after each step, the saved bytes after Yes, and that Save As leaves the 24-byte original alone.

Separately, the menu tree test has to list the entries being added elsewhere. These are "批量处理" under 多文件, and a 配方 submenu under 修正 (开始录制, 停止录制, 运行配方…, 编辑配方…), placed after a separator. Otherwise the designed-menu check fails for reasons unrelated to stop bytes.